Building the player state for the API blocks on the player. It asks for the now-playing text, the transport state and the current song id one after another, waiting for each answer before it asks the next. When the player is slow or not answering, the whole request stalls, and the reply does not say why. The state should be built without blocking, with the three questions in flight together. When the player is unavailable, the state's message should carry that explanation, so API callers can see why nothing is playing.

Today playerState calls player::show, then player::state, then player::currentSongId. The last call happens only once a track is known to be playing. Each call returns plain text and blocks. The message field falls back to the now-playing text when no track parses, and it has no way to say the player is unavailable. The other callers are moving to awaitable player replies: the command routes, the playlist handlers and the page routes now await player::Reply values and read PlayerReply.text and .unavailable. So playerState has to become an async::Task<QJsonObject> too.

I'll start all three replies before awaiting any of them so they overlap rather than run in series. That means the song id is now asked for even when nothing is playing, and its answer is simply unused on the stopped path. That costs little, and it avoids a second round trip in the common playing case. The status rules stay as they are: a parsed transport state wins, but no parsed track forces "stopped". For message, an unavailable show reply takes precedence and passes its explanation through. Otherwise it is null while a track is playing and textOrNull of the reply text when not.

Callers must now co_await playerState: getState, and stateNow in the command handlers (which after awaits), which are being converted alongside. A test should pin down three things. The state is "stopped" with the unavailable text as message when show reports unavailable. The track uses the id from the concurrently fetched song id. A transport reply of stopped still returns early without a track.